Several source files no longer match the project's formatting style. Some lines run past the column limit, and others wrap or indent continuation lines in a way the formatter would not. In the Ghostscript runner this affects the page-counting loop, the PATH setup, the CPU-limit expression, the argument list for each range and the failure check. Every touched file should be brought in line with the configured style, and behaviour must not change at all. Consistent formatting keeps later diffs small and reviews focused on real changes, and stops a format check from flagging untouched code.

The code in the Ghostscript runner behaves correctly but is not laid out the way the formatter lays it out. Some lines exceed the column limit. These are the `while` condition in `updatePagesSeen`, the `limits.cpuSeconds` ternary and the crash check on `range.ended` with its exit status and exit code. In other places the breaks fall where the formatter would not put them. The `GsArguments(...)` call is split mid-argument list. The second half of the PATH string, the `+ QDir::cleanPath(job.root) + "/bin"` continuation, sits one column off from the alignment the style produces. The same drift shows up in the package export code, a manifest test and the publish wizard test. So I am treating this as one pass over all of them, not a fix to one file.

I want the formatter's own output here, not hand-tuned wrapping. Hand-wrapping would drift again the next time someone runs the tool. The style breaks before binary operators and aligns the continuation operands. Where a call does not fit, it moves the whole argument list onto the next line, and where an assignment's right side is too long, it breaks after the `=`. So `&&` moves to the start of the continued line, `setArguments(` takes its argument list on the following line, and `cpuSeconds =` is followed by the indented ternary. In the other files the same rules put a short constructor initializer on the constructor's line, and they move the `&&` in `isSameFile` into alignment with its operand.

The main risk is changing meaning by accident, so I check each reflowed expression. The `while` in `updatePagesSeen` keeps both conditions joined by `&&` in the same order, so short-circuiting still guards `pageFileIn` with the bounds test. The ternary for `cpuSeconds` is the same expression: `(pageTimeLimitMs / 1000 + 1) * job.pageCount + 60` or zero. In the crash check, the parentheses around the `||` stay, so precedence against the leading `&&` does not change. `GsArguments` gets the same five arguments in the same order. The two halves of the PATH string still concatenate in the same order. No tokens are added or dropped anywhere, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That includes the manifest test data rows, whose `<<` chains are only rewrapped, and the command lines in the wizard test's `Run` calls. A fresh formatter run over these files should then leave them unchanged. If the project has a format check, it is the natural guard, but I still need to look at whether one exists.